Fixed-length and binary character columns are wrongly sent down the bytes-to-text cast path when a bytes-as-text cast is requested. Their values should come back with their exact bytes and full width. Ordinary varying text, including wide CHAR that arrives as varying, should keep trimming its pad.

In PlanColumns, any top-level field whose cast is TCastRoad::BytesText gets TFieldRoad::BytesText with the field's own DataType. The test only checks the cast and that the field has no parent. So a fixed-length field, or one whose mapped DBType is ibcBinary, goes through that road too. That road probably treats the value as padded text, which is wrong for bytes that must stay exact. I will add two more conditions: the field must not be Fixed, and mapped->DBType must not be ibcBinary. Fields that fail either test fall through to the later branches, which I still need to check handle them sensibly. I can't tell binary from text by DataType alone, so I need the interbase type map header for ibcBinary.

One edge case needs a comment. A CHAR in a multi-byte charset arrives as varying at its full width, so Fixed is false. It still takes BytesText and its pad is still stripped, which is intended. Tests should cover three cases. A binary or octets CHAR with trailing pad-like bytes must return every byte. A fixed text CHAR must no longer take this road. A wide-charset CHAR must still come back trimmed.